The tests that run on the recording fake graphics device still pay to copy the vertex data of every draw into the record. That is wasted time, because they only check sizes, ids and layouts, never vertices. Make them stop paying for that copy.

PixelFreeGfxDevice already derives from FakeGfxDevice and overrides texture creation. Its version records only the texture's size and alpha flag and skips the texel copy, since copying every sample picture cost about a third of the run. Draw calls still go through the base FakeGfxDevice. It probably stores each draw's vertices, which these tests never look at. The simplest fix follows the same pattern: override DrawPrimitiveUP and DrawVertexBuffer as no-ops in this test-only device. The alternative is a flag on FakeGfxDevice itself, which would touch other tests that do check draws.

I still need to check that no test using PixelFreeGfxDevice reads draw entries, draw counts or vertices from FakeGfxRecord. Such a test would now see nothing and should use the full FakeGfxDevice instead. The class comment also needs updating to mention draws and vertices.